When a disc is catalogued from a fresh scan, its Disks row holds only the name, serial, used size and file count. The drive's volume label, file system name and the time of cataloguing are lost. These facts should be stored so users can later tell discs apart and see when each was catalogued.

Today ScanCommand::run fills Disks fields 0 to 3 (name, serial, used size and recorded count), calls Update and commits. Nothing about the volume itself reaches the row. The catalogue schema probably gains VolumeLabel, FileSystem and CataloguedAt columns, and the disc-update path writes them as well. A fresh scan has to match that, or newly scanned discs would show empty facts while updated ones don't. I can read the label and file system name through readDriveDetails on drives_ with request.driveRoot. CataloguedAt gets QDateTime::currentSecsSinceEpoch, stored as whole seconds so the listing can turn it into ISO UTC text.

For the new fields I'll index by the DisksColumn names rather than by more bare numbers, so the positions stay tied to the schema. The existing indexes 1 to 3 stay as they are. One edge case is a drive whose label reads back empty, which I still need to check. A test should scan a drive with a known label and file system and assert all three columns on the new row, with the catalogued time within the test's run window.